ZUNSLIDE takes bad arguments without a word and still reports a result. A steel code of 0 gives V_u = 0.0 kN with KERR 0, and any distributed-bar code below 240 is quietly treated as the 235 grade. Each out-of-range argument should be refused by name, before anything is worked, so that a nonsense result cannot pass for a checked joint.

Today ZUNSLIDE sets KERR to 1 only when the joint has no sliding resistance, and otherwise to 0. It never checks the steel codes, the bar diameter codes, the bar counts or N. So a steel code of 0 produces a plain V_u = 0.0 kN with KERR 0. I want the same refusal that the sibling routines get (PLAS and IFDITYP build an ArgumentCheck).

Each steel code must be in the bar-grade table, each diameter code in the bar table (7 meaning 6.5), each count 0 or more, and N finite. Each argument that fails writes a line on both reports, and the first of those lines goes in field 1025. KERR becomes kArgumentRefused, which is 1. This happens before any working, so no partial report appears.

KPC takes no range. A count of 0 is accepted, since zero end bars is a real case. The header comment needs to say all this.

The test should step each argument just past its range and just inside it: 0 and 600, 99 and 235, 9 and 50, 51 and 7, -1 and 0, NaN, and -inf. It should check the exact brief line and field 1025, and that KERR is 1 on refusal and kArgumentsTaken when the arguments are accepted.